The app icons next to owner sections and process groups are looked up synchronously when each widget is built. That lookup reads plist and desktop files, so building these views can stall the UI. The lookup should move off the UI thread. Each icon should show its fallback symbol right away and then switch in place to the app's real icon once it is found, without rebuilding the view.

Today `OwnerIcon` calls the free function `AppIconProvider::icon` on the app path in its constructor. It picks one of two states for good: it either sets a pixmap, or it hides the image and lazily creates a `SymbolLabel` fallback. `symbol()` reports that fallback by checking whether the pointer is null. Once the provider becomes an object owned by the app, an early lookup can come back empty and later succeed, so a state fixed at construction is wrong. I will have `OwnerIcon` take an `AppIconProvider&` and keep it along with the resolved app path. I will always create both the image and the fallback label. A `takeAppIcon` step will read the provider and switch which label is visible.

`OwnerIcon` subscribes to the provider's `found` signal and compares the reported path with its own. It calls `takeAppIcon` once at construction, so a cached icon shows at once. `symbol()` can no longer test the pointer; it has to check whether the fallback is hidden. `OwnerSection` must take and pass on the provider, and the view gets it from its environment. A test should check two things. First, that `symbol()` returns "questionmark.app" until `found` fires for the matching path and is empty after. Second, that a `found` for another path leaves the icon unchanged.